Base64 encoding and decoding only work on a whole buffer at once, and they run one group at a time. Large attachments therefore have to be held fully in memory as both text and bytes, and encoding or decoding them is slower than it needs to be on machines that have SSSE3 or AVX2. Callers should be able to encode and decode in pieces, with output matching the one-shot result exactly: CR LF between 64-character lines, never a trailing one, and the same strict padding checks. On x86 the work should use vector instructions when they are available, and a scalar path should remain.

Right now `base64Encode` sizes its output from the character count plus two bytes for each line break except the last. It then walks the input three bytes at a time and counts groups against `groupsPerLine`, which is 64 characters divided by 4. It writes CR LF only when the line is full and more input follows. `base64ToByteArray` has a fast path for four alphabet characters when no group is pending. Otherwise it goes through a per-character state machine: it ignores skip characters, allows pads only in the third or fourth place, and at the end rejects leftover partial groups and nonzero bits below the last whole byte. All of this state sits in locals, so neither function can resume.

The per-group line counter in the encode loop is what stops vectorizing. A kernel wants to produce a whole 64-character line and then CR LF, with no decision per group. So I am moving line breaking up to whole-line granularity. An `encodeLines` helper emits complete 48-byte lines, each followed by CR LF. It dispatches to AVX2 or SSSE3 kernels under `VELLUMPAD_X86` and otherwise loops over a scalar encoder. That scalar encoder handles at most one line and pads the final group. A piece function decides how many lines get a break. For the last piece that is `(size - 1) / base64LineBytes`, or zero for empty input, so the final line, whole or partial, has no break. For any other piece it is `size / base64LineBytes`. The one-shot encoder becomes a wrapper that calls this with `last` set. An empty input then gives zero lines and zero scalar bytes, which matches the old early return. A non-final piece that is not a multiple of the line size would put a short line in the middle of the stream. The header probably needs to state that contract, along with the sizing helper the wrapper relies on.

For decoding, I am moving the locals into a decoder object: `m_group`, `m_filled`, `m_pads`, plus a `m_failed` latch. `feed` writes whatever bytes are complete and keeps a partial group across calls. `finish` does the end-of-text checks that now run after the loop. When no group is pending, the vector run consumes as much clean alphabet text as it can and reports how much it read and wrote. A scalar loop of whole groups picks up after it and breaks on the first group containing a non-alphabet character. From there the existing per-character path handles the CR LF, the pad, or the bad byte. If the text is used up exactly at that point, the loop exits without indexing past the end. Every error return sets `m_failed`. `finish` sets it as well, so a second `finish` or any later `feed` fails instead of decoding after the end.

I considered keeping two independent one-shot paths and only adding SIMD to them, but that would leave the streaming and one-shot behaviour free to drift apart. Having `base64ToByteArray` build a decoder, call `feed` into a buffer sized by `maxDecodedSize`, then call `finish` just after the body means there is only one implementation. The old bound of size / 4 * 3 presumably lives on in that helper.

Elsewhere, the header needs the `Isa` parameter, the piece and decoder declarations, and the line-size constants. The x86 kernels and their `DecodedRun` result live in the new SIMD header and its source. The build has to define `VELLUMPAD_X86` and compile those files with the right target flags. Current callers of the two functions probably need a look, to see whether they pass an ISA or rely on a default.

Tests should compare every ISA against scalar for lengths around multiples of 3 and 48. That includes exactly 48 and 96 bytes, where no trailing CR LF may appear. They should feed decoder input in pieces that split groups, CR LF pairs and padding at every offset. Other cases to cover: a pad followed by more alphabet characters across a piece boundary, a pad in the first or second position, nonzero low bits, a dangling partial group at `finish`, `feed` after a failure, and vector runs that stop right before a line break.